After the region overlay closes, whether a region was chosen or the choice was cancelled, the window the user was working in does not get activation back. Keystrokes then go nowhere. When the overlay goes away, the earlier window should be active again, as if the overlay had never appeared.

Today Open creates a topmost tool popup that covers the screen. Run pumps messages until the choice is made, then hides the window with SW_HIDE and returns choice_. Hiding a window that was foreground does not reliably hand activation back to the window that had it before, so the user's window is left inactive. The cure is to note the foreground window in Open, before CreateHandle, and restore it in Run right after the hide. That needs a new HWND member, initialized to nullptr, plus a const helper declared in the header.

The stored handle can go stale while the overlay is up, because that window may close or hide. So I only call SetForegroundWindow when the handle is non-null, IsWindow, and IsWindowVisible. When there was no foreground window, I do nothing. This mirrors the restore that TModalState performs for the file browser. Unlike TModalState, I skip SetFocus here: the earlier window is probably in another process, and bringing it forward should let its own focus come back with it.

A test should open the overlay over a known window and both cancel and confirm a region. Either way, that window should be foreground afterwards. A second case closes the window first and checks that nothing goes wrong.